Unpacking a zip archive fails when the process has a low limit on open files. Some systems and sandboxes set the soft descriptor limit as low as 256. The file batch can hold up to 512 kept files and 128 folders open before it commits, so it runs out of descriptors partway through an archive and entries go missing. Every entry should still arrive under such a limit: many files in one folder, files spread over many folders, and a file at the depth bound. Descriptors should also be left over for the game's own files.

Today LoadSave_FileBatch commits when it reaches the fixed caps kMaxFiles (512) and kMaxFolders (128). Begin checks those caps on kept_ and folders_, and Place calls SyncNames once unsynced_ reaches kMaxFolders. The header says each kept file and each folder, whether open or holding unsynced names, holds a descriptor until the commit. So with a soft RLIMIT_NOFILE of 256, one batch can want more descriptors than the process is allowed, before the archive or anything else is counted. Opens then fail and entries are lost.

I'll read the soft limit once in the constructor through a new os helper that wraps getrlimit. It returns SIZE_MAX when the call fails or the limit is RLIM_INFINITY. From it the batch derives maxFiles_ as a quarter of the limit, clamped between 8 and kMaxFiles, and maxFolders_ as a sixteenth, clamped between 4 and kMaxFolders. That bounds kept files, open folders and folders with unsynced names, and leaves well over half the limit free. The constants stay as upper bounds, so a process with a limit of at least 2048 behaves exactly as before. Begin and Place compare against the members instead of the constants. I could lower the constants outright, but that would make every ordinary run commit and sync more often for a case only some processes hit. Reading the limit at each Begin would track later changes, but that seems unneeded. Taking it once at construction is simpler, and a process lowering its limit mid-unpack is unlikely. The constructor moves out of line because it now does work.

The test forks a child, since setrlimit must not affect the rest of the suite. The child sets 256/256 and exits 77 if that call fails. It then unzips 700 files in one folder, 300 files each in its own folder, and one file at kMaxUnzipDepth, and checks that the returned count equals all entries. The parent checks the exit status, each file's contents, and that no temporary files remain.